The check command cannot tell us which string ids in the table are never used by the firmware, so dead strings pile up and still get translated. It should be possible to point the check at the firmware's source folders and get a warning for each id that no source file names.

Today the Checker runs its checks and then stable-sorts report_.findings inline, putting the table's cells first by row and column and the lines of other files after them. Any findings added after CheckTable returns, such as unused-id warnings built from the source folders in the command, would land at the end of the list out of order. Copying that comparator into the command would give two copies that could drift apart. So I am moving it into a declared free function, SortFindings, beside CellName. The Checker calls it, and the command calls it again after appending. Because the sort is stable, findings in the same cell keep their check order.

I also add unused-id to the documented kinds on Finding. A test should pin down that unused-id findings merge in cell order with the others, and that file-line findings still come last.